The display-connection handler in ScreenGeometryMacosPlugin queries the screen count up to three times per notification. If a display appears or disappears between those reads, the handler can report one change and then store a count that does not match it. The comparison, the reported event and the stored count should all come from a single reading.

Today handleDisplayConnectionWithNotification compares external_display_count_ with screenCount(), may compare again in the else-if, and then assigns screenCount() to external_display_count_ after sending the event. Each call is a separate read. If the screen set changes between those reads, the branch taken and the value stored can disagree. For example, the handler may send "display-added" but then record a count that already includes a later removal. That later notification could then look like no change at all, and the handler would return early as if only the resolution or arrangement had changed. I read the count once into a local and use it for both comparisons and for the store. Caching it elsewhere would be wrong, because each notification needs a fresh value.

The rest stays as it is. The count is still updated whether or not event_sink_ is set, as the existing comment requires. An equal count still returns without updating. A test should stub screenCount() to return a different value on each call, then check that the reported type and the stored count agree.